The C++ sources in the bridge code follow no single formatting style. Pointer and reference markers sometimes bind to the type and sometimes to the name, line wrapping varies, and comment spacing is inconsistent. The whole tree should follow one consistent style so that diffs stay clean and reviews can focus on behaviour.

In this file, parseInteger declares its end pointer with the star on the type (auto* end). The other files use the opposite convention in places, with markers next to the name, as in const std::string &text. Wrapping differs too: formatProgressLine splits its snprintf call early, even though its arguments fit on a wider line. That mix probably comes from hand formatting, not from a formatter pass. I want one style applied to the whole tree: pointer and reference markers bind to the name, lines run to a wide column limit, short lambdas collapse onto one line, and a trailing comment gets a single space before it.

The change is purely whitespace, so behaviour must not move. The formatProgressLine format string and its arguments stay exactly as they are. I still need to look at whether other translation units need the same pass and whether a formatter config belongs in the repository. To check the result, I'd confirm the build and existing tests are unchanged and that running the formatter again produces no further edits.